Click lines in user scripts accept only an optional "sub N" after them. A script therefore cannot say what value a slider or check box should take, or which entry of a popup or list is chosen. Scripts need both, so that such interactions can be replayed faithfully.

Right now clickOptions looks at the word after the click target. It accepts only "sub", reads a sub-event number between 0 and kInt32Max, and then calls l.end(i + 2), so nothing else may follow. I want "value N" and "entry TEXT" next to "sub". The simplest form is to loop over word pairs and dispatch on the keyword. Any order is then allowed, and the fail message lists all three keywords. value takes a signed number from -kInt32Max to kInt32Max. entry is taken with l.quoted, so an entry can contain spaces.

ScriptCommand needs optional value and entry fields, so "not given" stays distinct from zero or an empty string. The runner copies them into the click options it hands to the input layer. Because the loop steps by two, a trailing keyword with no argument should probably fail inside number() or quoted(); I still need to check that. If a keyword repeats, the last one wins. Tests should cover each keyword, combinations in any order, a negative value, an unknown keyword, and a missing argument.